When a camera's MAC is reported from a second, different address during the same discovery, nothing marks it today. Identification still sends the stored credentials to whichever address the record now holds, and a recheck can count the camera as back after a reboot. Such a camera should be refused, with an address-conflict notice and no password sent to either address. A camera that moved after it was forgotten must not be treated as a conflict.

Today CameraList::AddOrUpdate merges a new sighting into the stored record through MergeRecord. It keeps the sightings count, cgiReachable and a known firmware version, but it does not check the host. A second report with a different host just replaces the first. Then StartIdentification probes that address with the user's credentials, and RecheckCamera accepts the camera once it has at least two sightings. I work out the conflict from the stored record before merging. It is set when the record was already seen in this round (sightings > 0), both hosts are non-empty and they differ. An existing conflict stays, so a later matching report cannot clear it. A record with no host on either side is no conflict. Because MergeRecord would copy over the field, I restore it after the merge.

The flag has to end with the round. ResetSightings clears it along with sightings, and RemoveCamera clears it along with the firmware version, so a camera found at a new address after being forgotten is not flagged. The header comment for RemoveCamera needs to say this. On the control side, identification stops with CAMERA_ADDRESS_CONFLICT and RecheckCamera returns false. A test should cover two discoveries of "m1" from different hosts, check that no identifier call is made, check the notice and the refused recheck, and then check that remove followed by rediscovery passes.